In the accounts-receivable report, the group and office totals sometimes differ by a cent from the sum of the title lines printed above them. The reason is that they add the unrounded amounts. Every total should equal the sum of the lines it covers as printed, so that readers can check the report by hand.

Right now TnLinhaTotal::Somar adds each title's value, interest and fine to the running total and rounds the result to 2 decimals. The incoming amount itself goes in unrounded, though. Each detail line prints its amounts rounded to the cent. Once several titles carry fractions of a cent, the total drifts away from the sum of the printed lines. The month row adds the group rows as they are, so it inherits any mismatch. Acumular also seems to add totals as they are, which probably makes it consistent once the group rows are right, but I still need to check that.

The fix is to round each incoming amount to 2 decimals before adding it, and keep rounding the running sum. Rounding only the final total would not help, because the drift comes from the unrounded parts. The header comment also needs updating. A test should take a few titles whose amounts end in half-cents and whose sum of rounded values differs from the rounded sum, then check that the group total equals the sum of the printed lines.